The sweep report's HTML pages read an older in-memory form of a sweep. The sweep results now live in a shared form that the text, CSV and saved-file code also use. In that form the per-emitter figures are grouped together, and each point's breakdown keeps a separate figure for every audio server. The report has to read that shared form while keeping its charts, configuration table and per-point table exactly as they are today, with a single "Servers %" column. If it does not, the report stops building, or it disagrees with the other outputs about the same sweep.

Today every function in the report takes a plain `Sweep`, `SweepConfiguration` and `SweepPoint`, and each configuration figure is a `CompanionFigure`. A configuration carries four separate figures: `perEmitterOfOneProcessor`, `perEmitter` (which means per emitter as a percentage of the whole machine), `emittersPerPercentOfOneProcessor` and `ratioToFirst`. Each point carries five flat doubles (`program`, `servers`, `kernel`, `other`, `unexplained`) that `PointTable` prints in that order.

The shared form is in the `results` namespace. Its figures are `stats::Estimate`, which has the same `value` and `ci95.low` and `ci95.high` that `Cells`, `FixedRange` and the charts already read. The three per-emitter figures now sit together under `perEmitter`, as `ofOneProcessor`, `ofMachine` and `emittersPerPercentOfOneProcessor`. `ratioToFirst` stays a separate estimate. Most of the work is qualifying the type names and pointing at the grouped fields. The text and CSV writers are making the same move, so the three outputs should keep matching.

The trap is the name `perEmitter`. Its meaning changes. It used to be the whole-machine figure, and it is now the group. In `ConfigurationTable` the second `Cells` call must read `perEmitter.ofMachine`, or the "Per emitter % of the machine" column gets the wrong number or fails to compile. The column order of the table header does not change, so the calls stay in the order: of one processor, of machine, emitters per percent, ratio. `PerEmitterChart` uses only the of-one-processor figure, both for its range and for its bars.

Each point's breakdown now sits under `parts`. There, `servers` is a map from server name to value, not one number. I could give every server its own column. But the header is fixed, and the set of servers can differ from one sweep to another. So I keep the single "Servers %" column and sum the map with `results::ServersTogether`. Its second argument maps each value, and for a plain sum I pass the identity. The other four columns read `p.parts.program`, `kernel`, `other` and `unexplained`. I also want to check how that helper treats an empty map and a NaN entry. With no servers the column should probably read 0 and not blank. A NaN should probably carry through into the sum, so that `Figure` shows the value as missing and does not hide it.

Nothing else in the report changes. `Numbered`, `Facts`, the legends and `WriteSweepReport` keep the same logic and only take the qualified sweep type. The cost chart still reads `p.cost.value` and its interval. The callers of `WriteSweepReport`, and its declaration in the header, need the new parameter type too. That header probably has to include the new results sweep header in place of the old app one.

A test should build a small sweep by hand. It needs two configurations with clearly different of-one-processor, of-machine and emitters-per-percent values, so that a swapped column is visible in the table. It also needs one point with two named servers. The test should check that each configuration row shows its three per-emitter figures in header order, that the Servers cell shows the sum of the two servers, and that a point with no servers still renders. It should also check that the same sweep gives matching per-emitter numbers in the text and CSV outputs.